When an ODF document's header or footer has two spans separated by a plain space, as in "Header words", the extracted header text loses that space and the words run together. The same markup in the body keeps its space. Header and footer text should come out with the same word spacing as the body. Otherwise searches and anything built on the extracted text see glued words that the author never wrote.

In ODF, a space between two text:span elements is a text node of its own, made only of white space. The body reader keeps it and produces "Body words". The header and footer reader works on the master page in styles.xml, and it produces "Headerwords". My guess is that this part is loaded or walked differently from content.xml, so whitespace-only nodes are dropped or skipped there. The fix probably belongs wherever styles.xml is parsed or where header paragraphs are collected. I still need to check which one it is before touching it.

I don't want to keep every whitespace node in styles.xml without care. The master page is pretty-printed, with newlines and indentation between style:master-page, style:header and text:p. Those runs must not turn into text. So a space should count only inside a paragraph, the same rule the body already follows. That way the header and the body share one behaviour rather than getting a header-only patch.

The test goes in the table of story cases, using only headers and footers requested. It needs the body too, to show the contrast. The header is wrapped in indented newlines and the footer is not, so the test pins both points at once: the space inside the paragraph survives, and the layout whitespace around it adds nothing. The footer reuses the header's markup, so "[footer]Header words" is the expected footer text.